The DXF fuzz harness only checks round trips for new entities in model space and the active paper space. The library can now also place an entity in another paper layout's block. The harness should exercise that too. Such an entity, once written, must read back inside that block, or the write must refuse when the block is not defined. Without this, fuzzing never reaches that path.

Right now the fuzz target adds entities, including a point, writes the drawing out, and rereads it. It then requires the entity count to equal the added total plus one. `addEntity` is growing a block argument, so an entity can go into a named layout's block. `checkEdits` will reject a block that has no BLOCK/ENDBLK pair. So I want one more step: for each layout in `d.layouts()` other than the model and active paper spaces, add a POINT with that layout's block name. I skip `*MODEL_SPACE` and `*PAPER_SPACE` by uppercasing the name first, because files spell these names in any case. That needs `<cctype>`.

If no other layout exists, I return early. A write failure is allowed, because the layout list may name a block the file never defines, and that write is meant to fail. When the write succeeds, the reread must parse and count `added + 1 + inLayouts` entities. That checks that entities written into the BLOCKS section are indexed on reading exactly as outside ones are. The unit test covers the exact bytes; the fuzzer covers arbitrary layouts.